Today there is no way to play a recorded replay straight from the command line. Starting the game with --replay FILE should begin that replay as soon as the assets are loaded. Adding --verify should run it with no window, no sound device and no screen question, then end the program with an exit code that says whether the replay checked out. That lets replays be checked automatically.

Right now VortalisMain only picks the screen mode: windowed for --windowed, the yes/no box when the screen mode is left to ask, and full screen otherwise. After that it loads assets, runs the scene loop until ProcessMessage or the scene ends it, and always returns 0. Nothing in it looks at g_launch.replayFile or g_launch.verify. Verification means checking a replay without a person at the machine. So it has to run on the headless platform, and that has to be chosen before FrameworkInit, which is what UseHeadlessPlatform requires. It also must not stop at AskYesNo, so in that case I force windowed mode the same way --windowed does. --verify only means something when a file is named, so I only treat a run as a verification when replayFile is also non-empty.

The replay itself has to start after LoadAssets, because it needs the scenes and images. I start it through the extension hook StartLaunchReplay. The loop then checks LaunchReplayFinished before each frame, and that call hands back the exit code, which main returns instead of 0. A plain window close or the scene-900 path still returns 0. A test should pin down three things: verify without a file keeps the old behaviour, a verification never calls AskYesNo, and the exit code reaches the return value.